Tests cannot tell how much memory the driver tries to allocate when a caller passes a huge count. A refused allocation looks the same as one that was never attempted. The simulated allocator should report the largest size the driver requested since a reset. The simulation's own allocations should not count. With that, tests can show that oversized user lists are rejected before the driver reserves memory for them.

Today nVLZUK100_malloc in the simulation only decides whether a request succeeds. It fails the request when a fault site hits or when the size exceeds gLargestBlock, and otherwise hands it to std::malloc. Nothing records what was asked for. A test that wants to show a hostile count never turned into a huge allocation can therefore only watch for failures, and a request that was attempted and refused stays invisible. I want a running maximum kept in a relaxed atomic, raised with a compare-exchange loop so concurrent callers never lower it. The update has to happen before the fault and size checks, so a refused request still counts. Requests made while a SimScope is active belong to the simulation, such as the test's own user buffers, and are skipped.

Memory needs a getter and a clear so each case can reset the maximum. The routing test should then check that lists of the shared cap plus one fail with invalid parameter. It should also check that those failing cases ask for less than 4096 bytes.